When the view page lists what the sources say, it keeps every warning the compile produces. A train source with millions of stray lines makes the page, and the memory behind it, grow without bound. The page should list only as many warnings as check shows, and say how many more there were, so that the number stays known. Memory should not grow with the warnings that are not listed. Any errors still follow the listed warnings.

Right now report_sources copies the Sources it gets, points warnings at a local vector and compiles. It turns every collected Warning into a diagnostic, then appends any stop or error diagnostic. After that it copies the original Sources once more, with warnings cleared, and reads them again without the cab-code pass to find the written code cells. Nothing caps the warnings, so the vector grows with the input. Check already limits what it shows through kShownWarnings. The compile's Sources carries max_kept_warnings and warnings_not_kept, which probably let it stop storing past a cap and only count the rest. I set max_kept_warnings to kShownWarnings, copy warnings_not_kept into a new SourceReport field, warnings_not_shown, and write it into the page JSON as warningsNotShown only when it is above zero. Error diagnostics still come after the kept warnings.

I also take Sources by value, so the caller can move in the source bytes instead of copying them. The second read reuses that same object rather than a second copy. To make that work I null its warnings and reset line.consumed and train.consumed to false, because the first compile probably marks them consumed. A stale flag would change what read_sources does. The caller in view changes to std::move(s).

A test should put 250 stray lines into the train's generale section. It should expect exactly kShownWarnings diagnostics, expect warnings_not_shown to be 250 minus kShownWarnings, and expect "warningsNotShown":50 in the page. That last check also pins kShownWarnings at 200.